Statement attribute lists (code 3 with a value, code 5 with a HELP number, other codes alone) are parsed by two separate, nearly identical loops: one used by the dialog code and one by the display, message and error builtins. They can drift apart. One shared reading of attribute lists is wanted, so that every statement interprets them the same way.

Today the dialog file has a private readAttributes that walks the ArgList. It skips codes other than 3 and 5, takes the following field as the value masked with 0xFFFF, and stops if that value is missing. It records code 5 as the help number and ORs code 3 values, marking the attribute as given. setDialogAttr and getAttr both use it. The builtins file has its own attributeOf, which does the same walk but drops the help value. The two agree now, but only by copy. I'll move the loop into a shared screen-level unit and have setDialogAttr call it with its 0x8000 start and current helpNumber. getAttr moves there too, and the dialog header includes it so existing callers keep compiling. rts_formDisplay, rts_error, rts_message and rts_displayAt then call getAttr with the same fallbacks as before (WND_ATTR_NONE, or 16 for error), and attributeOf goes away.

The edge cases to keep are these. When no code 3 appears, the fallback is returned, even if a code 5 is present. A first code 3 value replaces the 0x8000 seed in setDialogAttr. Several values are ORed. A trailing code with no value ends the walk. Tests should cover each of these for both getAttr and setDialogAttr. The colorCondition declaration may belong in the same shared unit, but I still need to check where it ends up.